When a list item carries its own character format, for example a larger size, bold, italic, underline or a different family for its bullet, the text inside that item can change how it looks after an encrypted passage is decrypted, or after the file is saved and reopened. Text that never set that property picks up the item's look instead of the default font it showed before. Text in list items should look exactly the same after encrypting and decrypting, and after a save and reload.

The function builds a separate document for the passage and returns its HTML. Today it removes object replacement characters and clears nonBreakableLines on empty blocks, and does nothing else about formatting. The problem comes from the block's own char format, which is what the list marker is drawn in. It is written out on the list item, and on reading the HTML back, text inside the item takes every property it does not set itself from that format. So a fragment with no point size, weight or family ends up with the marker's value, when on screen it showed the default font's.

My fix is to make that text state what it actually shows. For each block in a textList, I go through its fragments and copy from the passage's defaultFont every property the item's char format sets, the fragment lacks, and the font defines. I only collect each fragment's range and new format while walking, and apply them afterwards, because setCharFormat can merge fragments and break the iteration. Blocks outside lists, and items with an empty char format, are left as they are. I would rather do this than strip the item's format, because that format is what makes the marker look the way it does. The test should use size, bold, italic, underline and family on the item, and compare the per-character look after Encrypt and Decrypt and after save, load and decrypt.